When the server side publishes a new build, the version row is marked as the single enabled one before any of its packages are uploaded. Workstations that check in during the upload, or after an upload that was cut off, are offered a version whose files are missing or incomplete. Worse, an interrupted publish cannot be retried, because the version already counts as registered and the server says it is up to date. A new version should reach workstations only once all its packages are stored. An unfinished registration should be retryable.

Right now RegisterVersion, for non-Access dialects, refuses if any F_UpdateVer row already has the version text. Otherwise it runs "update F_UpdateVer set F_Enabled=0" and inserts the new row with F_Enabled=1. That moves the enabled flag to a row whose F_UpdateFiles entries do not exist yet. Clients pick whatever row has F_Enabled=1, so they can take a half-stored version. If the upload dies partway, the row stays, and the next attempt hits the count check and gets the "服务器已更新。" alert.

I want to split registration from enabling. RegisterVersion inserts the row with F_Enabled left NULL and leaves the current enabled row alone. A new EnableVersion(connection, dialect, id) clears all flags and sets the given id to 1. The caller runs it after the last package is stored, and that call site still needs a look. I pick NULL over 0 because 0 already means "previously enabled, now superseded". NULL then marks "registered but never finished". Before the duplicate check, RegisterVersion looks for rows of the same version with F_Enabled null. It deletes their F_UpdateFiles rows and the rows themselves, so a retry starts clean instead of reporting the server as updated. A version that was fully enabled, or later superseded to 0, still counts as registered and is refused. Access keeps returning early in both functions.

The tests should cover four things. After the second registration, the first id is still the only enabled row. After EnableVersion, exactly one row is enabled and it is the new one. Re-registering a completed version still returns 0 with the single prompt. A cut-off registration with a stored package gets a larger new id, leaves one row for that version, drops its files, and adds no prompt. The tests should also no longer skip on engines without T-SQL.